Every frame repaints and sends the whole board picture, even when only a few cells changed, such as a piece dropping one row. On X11 this is wasteful. Displays that keep the last picture should redraw only the cells that changed, and the others should keep drawing everything as before.

The DisplayServer interface is changing in two ways. Painter now takes a left offset as well as a top, and show() gets the list of changed rects. This file holds the window-surface fallback and the paint_in_32_bits helper, so both have to follow the new signatures. The surface server's show() has no kept picture to draw on, so it ignores `changed` and paints the whole surface as it does now. The helper passes a left of 0 where it passes a top of 0, both for a direct 4-byte target and for the 32-bit copy it blits afterwards.

I considered having this fallback honour `changed` too. But whether SDL keeps the surface contents across updates is probably not something I can count on. Drawing everything is the documented fallback and costs nothing in correctness, so I'll say so in a comment. Tests are best aimed at changed_cells and the X11 path. Here the thing to check is that a full repaint still happens for any `changed` list, including an empty one.